Running the Qt test programs writes settings and saved window positions into the developer's real user settings, so test runs pollute personal configuration and can pick up leftover state. Tests should keep such data in a separate test location and never touch the user's own settings.

Today the ARDEL_QT_TEST_MAIN macro sets Qt::AA_DontUseNativeDialogs, then builds the QtToolkit, which owns the application, and runs QTest::qExec. Nothing redirects where Qt keeps its per-user data. So when the forms under test store settings or window geometry, they probably land in the same place the real application uses. That overwrites a developer's preferences and lets one test run's saved positions leak into the next.

The simplest cure is to switch on QStandardPaths test mode at the start of main, before the toolkit and the QApplication inside it are created, so that everything that resolves paths afterwards sees it. I choose this over setting a fake organisation or application name, which would still write into the real config tree. Because the switch lives in the shared macro, every Qt test picks it up without any per-test change. Still worth checking: whether settings code elsewhere builds paths by hand and bypasses QStandardPaths. A test could check that QStandardPaths::isTestModeEnabled() returns true in a test program, and that a stored window position does not appear in the normal user settings.